Several render test suites each define their own copy of the same fixture: open a test window, create a render device, check it exists, and tear it down afterwards. The copies have already drifted apart. Tests that need a device should share one setup so they stay consistent and new suites can reuse it.

Right now TextureDeviceTest, VirtualTextureDeviceTest and TextureVolumeTest each repeat the same SetUp and TearDown. Each holds a RenderTestWindow and a std::unique_ptr<qmRenderDevice>, asserts the window handle is non-null, constructs the device, and asserts GetD3DDevice() is non-null. VertexBufferTest is a fourth copy, and it has drifted: it never checks window.window. So a missing window there would probably surface as a confusing device failure instead of a clear assertion. I'll put one RenderDeviceFixture in the shared test header, next to ReadSurface, and include <memory> for unique_ptr.

Each suite except TextureVolumeTest then becomes an empty subclass. TextureVolumeTest keeps its static Contents helper but drops its own window and device members. Member order matters: the window is declared before the device, so the device is destroyed before the window. TearDown also resets the device explicitly. A plain base class is enough here; a mixin or template would add nothing. No new tests are needed. The existing suites should pass unchanged, and VertexBufferTest now also gets the window check.